Stopping a real run in the middle of a pair group processes more than it should. Once a group's first member is done, every item up to its last member is renamed too, including items that have nothing to do with the group. With interleaved groups, as in a list sorted by size, a stop may not take effect until the end of the list. Wanted: a stop finishes only the groups already begun, plus whatever their members must wait for, so that no pair is split. It starts no other group and touches no unrelated item. While items wait to be reported, the desktop window should keep answering.

Today a stop asked after a pair group has begun is taken after that group's last member, and every item in list order between the members is processed as well. The existing test pins exactly that. With a.cr2, b.txt, a.xmp and c.jpg, a stop after a.cr2 still renames b.txt to x.txt, and DoneCount is 3. Only c.jpg stays put. The header comment on StopRequested says that the operation under way completes and no further one starts. That is not quite true for groups, and it says nothing about which items between members run.

The cause is that the run keeps walking the list while a group is open. It cannot yet tell an item that a member needs out of the way from one that merely sits between the members in list order. The rule I want is narrower. From the stop on, process a checked item only if it is a member of a group already begun, or an item whose place is a member's target. An item of the second kind must leave first, and its own group then goes with it. Everything else is skipped, and no group opens after the stop. I read the stop before each checked item, and the walk keeps track of which groups are open. I will split ProcessItems into a group-entry step and a stop-taking step so this bookkeeping is not tangled into one loop.

There are two cruder options. One is to stop dead at the next item. That splits a raw from its sidecar, which is exactly what the groups exist to prevent. The other is to keep the present behaviour. When groups interleave there may be no moment between two groups at all, so the stop can slide to the end of the list. Finishing only what is begun, plus its dependencies, is the least that keeps every pair whole.

Since ItemProcessed for a group's items waits for the group's last member, a long gap between members leaves the desktop silent. I add a separate virtual hook, ItemHeldBack. It is called for each checked item processed while a group is open, in test and real runs alike. The GUI overrides it to call processEvents outside test runs, so the window answers and a Stop click is heard between members. The base does nothing, and the test double records it in Calls.

The test becomes a table of cases. Each gets its own TempDir, a cleared list, a reset flag and a clean undo folder. The stop can no longer be triggered from OnItemProcessed, because that fires only once the group closes. It is set from OperationFault, which returns 0, when the operation's source is the named file. For each case I check Stopped, that ErrorCount is 0, that DoneCount equals the number of undo entries, the folder's files with their contents, and the undo job.

The cases cover three things. First, an item (w.xmp) that gives up a sidecar's target name is processed, while the unrelated b.txt and c.jpg are not. Second, a waited-for item (c.xmp) drags its whole group along, so c.raw is processed after a.xmp. Third, with three interleaved groups and the stop at b.jpg, the a and b groups finish while c and d.txt stay put. For that third case I also pin the hooks after MethodApplied. ItemHeldBack comes for a.jpg, b.jpg and a.xmp. The ItemProcessed calls for a.jpg, b.jpg, a.xmp and b.xmp come only after that, followed by BatchFinished. The header comments on StopRequested and Stopped need rewording to say what is still processed and counted after a stop.